Some writers store a typed text into a plan table without going through a field, so nothing checks the text's width or period form. A text stored this way can later stop the plan from opening. Such writers need to learn, from the plan's own layout, what a given column may hold as text.

The plan schema already knows every table's columns. FindTableLayout gives each table's comma-separated column declarations, and UpgradeAddedColumns lists the columns that later versions add, with their declared types. Nothing yet turns a table and column name into the rule that the shared stored-text code checks. I add PlanTextColumnRule for that. It finds the column's declaration in the table layout by a case-insensitive match on the first word of each item. A matching upgrade entry overrides that declaration, because it is the newer one. FieldTypeFromDeclaration then gives the type and width. Only for a String column do I return TextColumnRuleOf(Column, width), which draws the period form from the name as the other callers do.

Any other case returns an empty rule, meaning width 0 and any text. That covers non-text columns, unknown tables and columns the layout lacks, and it matches the header comment. A test should pin down a CHAR column's width, a TmS column's period form, an upgrade-added text column, a case-insensitive match on the name, and an INTEGER column or unknown name giving the empty rule.